The end-to-end test that watches the session bus with dbus-monitor can drop output. What it reads while waiting for the monitor to be ready is thrown away. Every byte the monitor prints should count toward what the test checks, so the test stays reliable.

Right now the test waits for "NameAcquired" by calling readAllStandardOutput on the monitor on each spin and checking only that one chunk. Whatever that read returns is then discarded. Only after the blackout hotkey does it start collecting into `heard`. That has two weaknesses. If "NameAcquired" arrives split across two reads, neither chunk contains it and the wait runs out even though the monitor is ready. And any lines that came in the same read as "NameAcquired" never reach `heard`, so the later checks for "boolean true" and for `ids[1]` cannot see them.

The simplest fix is to declare `heard` before the first wait and append every read to it in both spins, so the test keeps one running transcript. The readiness check then matches across chunk boundaries. The later `contains` checks look at everything the monitor printed. An earlier "boolean true" is unlikely before the hotkey, and the assertions after it keep their meaning. No other change to the test flow is needed.